Opening a file that is not text, such as malformed UTF-8, or text that contains U+0000 in either UTF-8 or UTF-16, should refuse the file and leave the editor unchanged. Today the text area shows an empty or cut-off text, and Save As then writes that loss back. The model the tests check against must follow the same rule.

Today ModelTextFromFileBytes always returns some text. If the bytes after the mark are not well-formed UTF-8, it quietly leaves the text empty. A NUL survives the decode, and ModelSplitLines later cuts the text at it. So a NUL-filled file, random bytes, or "a NUL b" all come out as empty or shortened text instead of no text at all. I'll make the return type std::optional<QByteArray>. It returns nothing for malformed UTF-8 and nothing when the decoded text holds U+0000.

I check for U+0000 on the decoded UTF-16 code units, so both decode paths are tested the same way. That is why the UTF-8 branch first goes through ModelUtf8ToUtf16. Lone surrogates still become "?" before the check. The trailing-LF rule and the split then run unchanged on what is left. ModelSplitLines keeps its NUL cut, since the settings store still splits that way; only its comment needs to say so. Every caller of the model has to deal with the optional, which probably needs a look. The tests should pin that NULs, NULs after a UTF-16 mark, malformed UTF-8 and random bytes are all refused. Random UTF-16 rows need their 00 00 units scrubbed so they still decode to text.